A delta update fetches many small chunks one request at a time. Each request opens and closes its own connection, so every chunk pays for a fresh connection and TLS handshake, and the line sits idle between answers. Requests made for a run of chunks to the same host should reuse one open connection. Lone requests should keep opening their own, as they do now.

Today every call to request_bytes sets up its own libcurl transfer and its own connection, and drops the connection when the transfer ends. For the chunk fetcher that is wasteful: chunks are small, so most of each request goes on connecting. I want a pool object owned by one thread that holds connections open, and that request_bytes can optionally take as a trailing pointer defaulting to null. That way every existing caller keeps its current behaviour. A libcurl share handle fits this well. Sharing connections, DNS lookups and TLS sessions lets a pool's requests reuse everything for the same few hosts. The transfer hooks in through CURLOPT_SHARE. Because the pool is meant for one thread at a time, I avoid share locks, and each fetching thread makes its own pool.

The test has to pin down that reuse really happens, not just that bytes come back. On the test server I record request.remote_port for each hit, with a mutex around the vector since the handler may run on server threads. Three pooled requests should show the same client port. Two requests made without a pool should show different ports, which proves the default path still opens a fresh connection each time. I assert the count is exactly five before comparing, so that a missed request fails clearly instead of reading out of range.